The odd-ticker tests and the tinyproxy rank test still read a rank source's host straight from the rank source table. They also pull the site hosts from the domain layer instead of the simulated web. As the table's shape changes, that breaks them. The tests should get each rank source's host from the shared test helpers, so they keep checking that requests go only to the quote host and the right rank host.

Right now, in two tests, expectCleanHeads gets hosts::quotes plus rankSourceByIndex(0)->host.data(). The tinyproxy test builds its expected URL prefix from rankSourceByIndex(source)->host. The shared helper rankPrefix glues "http://", host and before together. Once a source's before string holds the whole address prefix, as rankPrefix now assumes by returning it as is, every caller that reads host directly is coupled to a layout that no longer applies.

I could patch each call site to parse the URL itself. Instead I'll add a single helper, rankHost, next to rankPrefix. It takes the host from simweb::urlParts of the prefix, so the rule lives in one place, and the helper header now includes tools/simweb/pages.h for that. The odd-ticker tests and the tinyproxy test call veltrop::testing::rankHost. This test file swaps domain/sites.h for tools/simweb/sites.h, and I still need to check that hosts::quotes resolves the same way there. Because rankHost returns a std::string, the brace list given to expectCleanHeads has to accept it, which probably needs a look. The tests should still pin down that only the quote host and rank host 0 see clean heads, and that each of the six hosts appears among the relayed requests.